The client now talks to a USB-serial device and shows a link-status picture, but there is no way to exercise that path in the lab without real hardware. The lab tool needs a verb that stands in for a USB-serial adapter, optionally starting as already plugged in, so the serial device thread and its status pictures can be tested.

Right now the lab tool dispatches on its verb: talk, release, ports, and feed FILE FIFO, which paces a file into a FIFO like a microphone. Anything else falls through to usage(), which prints the accepted forms and returns 2. The production services are gaining a real serial device thread and a LinkStatus that fetches USB pictures, so the lab needs a matching counterpart. I am adding an "adapter" verb that takes a PORTS argument, a FIFO, and an optional fourth word. It hands off to orvane::lab::runSerialAdapter in lab/serial_adapter.h so this file stays a thin dispatcher, as it already is for talk via talk_command.h.

The optional word counts only when it is exactly "plugged" (compared with std::strcmp). Any other fifth argument is still accepted and treated as unplugged, which is probably lenient enough for a lab tool. Argument counts other than 4 or 5 still reach usage(). The usage string and the header comment must list the new form. A test should cover both argument counts, the plugged flag being passed through, and a wrong count returning 2.